The headless display driver guards its state with a plain standard mutex, and nothing checks that each piece of state is only touched while that mutex is held. The shift-key state already slips through: the key handlers and text typing read and write it with no lock, while other threads may be reading the pointer and windows. I want every field of the headless driver protected by the project's checked mutex, so that the compiler's thread-safety analysis covers it. The shift state should be locked like the rest. Headless tests drive input from one thread while the UI thread runs, so a data race there makes the tests unreliable.

Right now almost every member function of HeadlessDriver takes a std::lock_guard on a std::mutex named lock_. windows_, cursor_, pointer_, grabbed_, clock_, clipboard_ and the rest are protected only by convention. Almost every method follows that convention. The exception is shift_. Key(vk, down) reads shift_ to pass to InputRouter::TextOfKey. Key(vk, down, text) assigns shift_ when vk is VK_SHIFT. Type copies shift_ into wasShifted. None of these takes the lock. A test thread typing text while another thread calls into the driver is a data race on shift_. Nothing flags it because std::mutex carries no annotations.

The header is moving to the project's Mutex type, which lets each field be marked GUARDED_BY(lock_) and the private helpers marked EXCLUDES(lock_). So in this file every std::lock_guard becomes Mutex::Guard on the same lock_. The scopes stay where they are, including the small blocks in MoveMouse, Press, Wheel and Expose that release the lock before calling into InputRouter. screen_ becomes const in the header. It is set once and read without the lock, so it needs no guard. Once shift_ is GUARDED_BY, the analysis will reject the three unlocked accesses, and those are the real fix.

For shift_ I take the lock just around the write in Key(vk, down, text), in its own block. I add a small Shifted() accessor that locks and returns the value. Key(vk, down) and Type call it in place of reading the field. I can't hold the guard across the whole of Key: it calls Tick(), which takes lock_ itself, and the mutex is probably not recursive. It also calls InputRouter::KeyChanged, which may well call back into the driver, for example to set a cursor or present pixels, and that would deadlock. Press already releases the lock before ButtonChanged for the same reason. That is also why Tick, Pointed, Key and Shifted are declared EXCLUDES(lock_): it makes the analysis reject a caller that already holds the lock.

The obvious alternative is an std::atomic<bool> for shift_. That would get the flag outside the one-lock discipline the rest of the class follows. It would also need a separate way to reason about ordering with the other fields. A locked accessor costs almost nothing next to a keystroke and keeps a single rule: every mutable field is under lock_.

Other places need the same treatment. The X11 driver moves its shm flag and cursor state under its own lock, and WindowManager switches to a global window lock. The include paths for DisplayDriver and InputRouter move to the window directory. The header swaps the include of mutex for Mutex.h, and each of these files has to build against the new locations. TopAt is still called without the lock held, from Press and Wheel. I should check whether it reads guarded fields directly or goes through other methods, since the analysis will complain if it does.

The main check is a clang build with -Wthread-safety that comes out clean for this file. Adding a deliberate unlocked read of shift_ should produce a warning. At runtime, a test that types mixed-case text through Type while another thread polls Cursor, Pixels or Title should pass under ThreadSanitizer with no report. Uppercase characters should still come out shifted. The shift state should end up as it was before the Type call.